The random constructed grounds used to exercise the earth-pressure forms never reach the worst cases. Layer bottoms land anywhere between the ground and the deepest point, so the load tables rarely get many layers above the seabed, and the passive tables rarely get many layers below it. The water levels also never sit exactly at the ground surface. I want the generator to sometimes produce grounds that push each table to its longest, and grounds with all water levels at the ground. That way layout and overflow problems show up in testing, not in real use.

Today `ConstructedGround` picks one of four water-level setups with `d.Between(0, 3)`. The closest one to the ground puts all levels 0.3 to 1.0 m below it, so a ground with water level equal to ground never happens. I'll add a fifth case that sets hwl, rwl and lwl all to `g.ground`. I'll give it the next number, 4, and widen the draw to `Between(0, 4)`. The older cases keep their numbers, so only the range changes. After this case the seabed draw still works, because it uses `min(-0.5, lwl - 0.5)`.

Layers come from `DrawLayers`. It draws n−1 cuts from the span deepest+0.5 to ground−0.5, and each cut must be at least 0.3 m from the others. Across that whole span the cuts split between above and below the seabed, so neither table grows long. I'll give `DrawLayers` an optional `low`/`high` window that defaults to zero. When `high > low` fails, it falls back to the old span, so existing callers behave the same. Then `ConstructedGround` picks one of three modes: anywhere, as before; 4–8 layers between seabed+0.3 and ground−0.3; or 4–8 layers between deepest+0.5 and seabed−0.3. I considered only biasing the draw, but a hard window is the only sure way to get every layer on one side.

The narrow window brings a real hazard. The old `while` loop can spin forever if n−1 cuts 0.3 m apart don't fit. So I'll clamp n to 1 + (high−low)/0.5, which keeps the average spacing at 0.5 m and the packing easy. I'll also bound the loop at 1000 tries, so it may end with fewer cuts rather than hang. The above-seabed mode needs room. If ground − seabed is 3.5 or less, it falls through to the below-seabed mode, which always has at least 2.2 m to spare since deepest is 3–20 m under the seabed. The clamp also helps the default span when the ground sits low. The below-seabed mode uses clay chance 0.5 instead of 0.3. I'll need to check that the clay-below-seabed logic further down the function still makes sense with these windows.

Tests should check several things. The new case yields hwl = rwl = lwl = ground. Each mode keeps every layer bottom on its side of the seabed. Cuts stay at least 0.3 m apart. `DrawLayers` ends for small spans and large n. The draw sequence changes, so any seed-pinned expected outputs will probably need regenerating.